The benchmark that measures how fast the window answers the beam unit carries its whole measuring harness inline: monotonic-clock helpers, child-process spawning and line reading, kernel cost and peak-memory readers, the CTS-driven leg runner, percentiles and number formatting. Another benchmark needs the same measurements, and copying these pieces would let the two drift apart and report different numbers for the same thing. The measuring code should live in one shared place that both can use, while this benchmark keeps its present behaviour and output.

Right now the measuring side sits in the anonymous namespace of this file. It has nowNs and sleepUntil on CLOCK_MONOTONIC, plus a Child struct with readLine (poll-based, timeout in ms) and stop (SIGTERM, then SIGKILL after about 5 s of polling waitpid). There is spawn, which forks and execs with stdout on a pipe, along with processCost, which sums context switches and schedstat CPU time over every task under /proc/pid/task, and peakRssKb reading VmHWM. The file also has the LegResult and runLeg pair that raises CTS at a given rate and counts answered, missed, doubled and late records, using kRecordLength and records() counting '\r'. It ends with percentile and fixed. None of this depends on the window itself. Only runWindow, ResponderResult, startupTimes and printTable are specific to this benchmark.

Because these helpers are file-local, a second benchmark can't reach them. I don't want to copy them. The leg runner encodes real timing decisions: CTS held to half the period, or up to 90 % while no answer has come, a late cutoff at half the period, collection until 95 %, and a catch-up rule for a machine that falls behind. If a copy disagreed in any of these, the two benchmarks would not be comparable.

So I'm moving the whole block, constant included, into a shared ResponderHarness.h under beamlink::bench. This file then pulls it in with a using-directive inside its anonymous namespace, so the existing calls to spawn, child.stop(), runLeg, percentile and fixed keep compiling unchanged. I considered a thin wrapper or a class that owns the leg parameters, but that would change the calling code here for no gain. A straight move keeps the behaviour byte-for-byte and makes the change easy to review. kSendDataIndex stays here, since it looks specific to how this benchmark drives the window.

The new header has to be self-sufficient. runLeg takes a BeamSim&, so it needs BeamSim.h and the sim namespace. It also needs the POSIX and filesystem includes that poll, fork, pipe2, waitpid and /proc reading rely on. Because the definitions now sit in a header, the free functions must be inline, or in an unnamed namespace if I accept per-file copies, so that two benchmarks linking together don't break the one-definition rule. Inline is the cleaner choice. I also need to watch for name clashes: a using-directive for the whole namespace could collide with anything here named records, fixed or Child. After the move I should prune includes in this file that only the harness used, but only the ones I can confirm nothing else here still needs.

A few subtleties have to survive the move. percentile returns NAN on an empty vector and fixed prints "n/a" for NaN, so a leg with no answers still prints. Child::stop closes the pipe only once pid is handled, and readLine returns nothing on EOF, which startupTimes relies on when a child dies early. The rate division in runLeg assumes a positive rate, and that assumption carries over as is.

For checking, the benchmark's table should come out with the same columns and comparable figures before and after. A small test could pin down the pure helpers: percentile on a known vector (including p that rounds to the first element and an empty input), records counting '\r', and fixed with NaN and with a given precision. I should also confirm that including the header in two translation units links cleanly.